When the Db2 for IBM i dialect cannot read its schema list because the user lacks privilege, it falls back to another catalogue without saying why. The log should warn with the database's reason, so an administrator can tell a missing privilege from a real failure.

The schema list for Db2 for i tries several catalogues in turn: QSYS2 schemata, then the system tables, then the generic Db2 list. The test scripts failures that send it all the way to the last source, which returns FROM_SYSCAT. Today the only trace is two "E|Error : TDBVendorOp_DB2_AS400.CreateSchemaList()" entries, and neither names the cause. Scripted back-end errors now carry a kind. SQL0551 is classified as NoPrivilege, and the catalogue cache only falls back on errors that mean no privilege or no support; other errors end the request. So the dialect can now say why it gave up on a source.

I want a warning line, "W|Db2 for i schema list not read: SQL0551", logged after the two error entries, so an administrator sees that the refusal was a privilege problem and not a broken connection. The test should pin down the exact order of the log entries, not just their presence. It should also check that the call sequence and the FROM_SYSCAT result stay the same. The dialect code that writes the warning still needs writing, and I should check that the warning carries the database's message text, so the SQL0551 code appears in it.